When saves fail and the game is asked to quit by the system, for example with SIGTERM at logout, it can still open its "Your progress could not be saved" box. No one is there to answer it, so the game hangs, logout stalls, and the box's process may stay behind holding the game's files. This happens both when the signal comes before the failing exit saves and when it arrives while a box from an earlier failure is already up. After a quit signal the game should end promptly with a non-zero status, print the message on standard error and in the log only, and leave no box process behind.

Today a failed save is reported through platform::ShowMessageBox. It prints "caption: text" on standard error and then, when a display can show one, calls SDL_ShowSimpleMessageBox and waits. The window library shows that box from a forked child and waits for it. The quit signal handler, OnQuitSignal, only sets g_quitSignal, and nothing stops that wait. The existing StartGuards tests check that failed saves are reported and that the exit status is not zero. None of them covers a quit signal.

The problem comes in two timings. In the first, the quit signal arrives and then the exit saves fail. ShowMessageBox does not check QuitSignalled, so a box opens that no one will answer. In the second, a save fails during play, its box opens, and the signal arrives while the box is up. The waiting loop goes back to waitpid after EINTR, so the signal changes nothing and the game stays stuck until someone clicks.

Checking QuitSignalled at the start of ShowMessageBox handles the first timing only. For the second, the handler has to end the box itself. I plan a small shared anonymous mapping that holds the box child's pid and a quit flag, and a pthread_atfork child handler. While a box is up, every forked child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the game, records its pid if no child's pid is recorded yet, and exits at once if the quit flag is already set. The signal handler then sets the flag and SIGKILLs the recorded child. The wait returns and the game goes on to its normal exit path. I prefer this to putting a timeout on the box: a timeout would still delay logout, and it would close real boxes that a present player has simply not read yet.

There are some races to cover. A child may fork just after the signal arrives, which is why the shared quit flag is checked in the child. The game may die before the child has set its death signal, so the child compares getppid with the pid recorded before the fork. The box may fork children of its own, which is why the handler runs in every child forked while a box is up. The exit status must still be non-zero, and the reporting code should add the Warning line "ending on a quit signal, told on standard error only: " followed by the message.

Several other pieces change with this. The header gets a test seam, SetMessageBoxForTests, that runs a fake box under the same rules with or without a display. The comment on UnsavedFile needs a note about the standard-error-only case. A platform-level test should cover a signal before the box, a signal during the box, and SIGKILL of the program while the box is up.

This file's test needs a fake box that behaves like the real one. It forks a child that sleeps for 30000 ms, and the game waits on it, retrying after EINTR. In the in-play case the child first sends SIGTERM to the game after 100 ms, the way logout would. The test has two cases. In one, a "sigterm" call follows full_disk, so the signal comes before the exit saves fail. In the other, a save_profile action makes game::Profile().Save() fail in play and opens the box. For each case the test checks that the scenario passes and ends by itself. It checks that the run takes under 25 s, well short of the 30 s sleep, which leaves room for a loaded machine. It also checks a non-zero exit code, box counts of 0 and 1, that kill on the box child reports ESRCH, and that standard error carries the full message with the storage path while the log carries the Warning line. Afterwards the test resets the message-box and write-failure seams.